Listening and talking both come back after an unexpected end using the same pause rule: 0.5 s at first, doubling up to 8 s, and back to 0.5 s once an attempt has run for a minute. Today that rule is written out twice, once in ListenJob and once in TalkJob, as a mutable duration and three separate steps spread around the wait. The two copies can drift apart when someone adjusts one. The rule should live in one place that both jobs share, with no change to the pauses users see.

Right now each job keeps a local `pause` that starts at kReconnectFirst. After a failed attempt, each job checks whether `now - began` reached kGoodRunning and, if so, resets the pause. It then waits for that pause with context.WaitForStop and afterwards doubles it, capped at kReconnectMost. Both loops do this with the same three lines. In ListenJob they follow the `!options.reconnect || Final(outcome.reason)` break. In TalkJob they follow the `StopRequested() || !options.reconnect || Final(...)` break, and ring_.DiscardWaiting() comes after the wait. The constants sit at namespace scope next to kListenStallSeconds, so any code in the file can reach them, even though only this backoff logic uses them.

I want to put the state and the rule together in a small class in the anonymous namespace, holding `next_` and offering a single `After(attempt_began)` call that returns how long to wait. A free helper function would still leave the mutable duration in each loop, with the caller needing to remember the reset and the doubling. I considered having the class do the wait itself, but that would tie it to WorkerContext. Returning a duration keeps it pure apart from reading steady_clock. The three constants become private static members, because nothing else needs them. kListenStallSeconds stays where it is, since it is a separate concern.

Order matters and has to be kept exactly as it is. The reset check comes first. The current value is captured next, and it is the value returned. Only after that does the stored value double, with std::min capping it at 8000 ms. A good run therefore still produces 500 ms and leaves 1000 ms for the next pause. One small difference: today the doubling happens after WaitForStop, and it is skipped when the wait breaks out. With the new call it happens before the wait. That cannot be observed, because the loop exits and the object is never used again. The comparison stays `>=` against 60 s. Each job gets its own instance, so listen and talk back off independently, just as they do now.

A test should check the sequence for attempts that fail at once: 500, 1000, 2000, 4000, 8000, 8000. It should also check that an attempt lasting 60 s or more, passed via an `attempt_began` far enough in the past, returns 500 and then 1000. Since `After` reads steady_clock directly, the simplest approach is to pass back-dated time points rather than inject a clock.